The speaker-share score counts every pixel of the slide that differs from the clean slide where the speaker stood in any frame of a picture's interval. Some of that area he covered in every processed frame, so no frame could have shown the slide there, and no tool can be blamed for it. Today the score mixes that unavoidable loss with the avoidable one. I want the evaluation to report, per picture and as an overall worst case, how much of the share was hidden in all frames. Then the avoidable residue can be told apart from what no frame could show.

Right now `speakerMaskOnScreen` warps the speaker's silhouette from each frame of the interval onto the screen and ORs them into one union mask. `speakerShare` fits exposure and tone outside that mask. It then returns the fraction of valid pixels that differ from the clean slide inside the mask, and it can also report damage outside the mask. The union says where he ever was, but not where he always was. Any pixel he covered in every frame is lost to every method, yet it counts against the picture in the same way as a pixel a better choice of frames could have recovered.

The fix is to build the intersection next to the union. It uses the same warped masks and the same canvas shift, so I add an optional `cv::Mat* always` output to `speakerMaskOnScreen` rather than a second function that would repeat the warping loop. The intersection starts all 255 and is ANDed with each warped mask. The edge cases need care. With no frames, nothing was ever hidden, so it starts at 0. If any frame is out of range or has the speaker absent, that frame showed the whole slide, so the intersection has to become empty. Setting it to zero and continuing does that, while the union stays as it was.

In `speakerShare` I add the always-mask and an optional `hidden` output. Hidden is the count of differing pixels that lie in the always-mask, the speaker mask and the valid area, divided by the same total the share uses. That makes hidden a part of the share, and share minus hidden is the share that some frame could have avoided. Since the always-mask lies inside the union, ANDing with `speakerMask` too changes nothing in practice but keeps the bound obvious. Hidden starts at zero and stays zero when the always-mask is empty or the total is zero, so callers that don't pass it see no change.

In `scoreSpeakerShare` I pass `&always` through, store `one.hidden`, and keep a `seenMax` as the maximum of share minus hidden. A max of the residue says more than a mean here, because the worst picture is what a viewer notices. This needs new fields: `hidden` on `PictureScore` and `seenMax` on `SpeakerShareScore`, probably with zero defaults, and their declarations need a look. `formatEvaluation` should print `speaker_share_seen_max`, with n/a when there are no pictures. The per-picture `--pictures` line and its usage text should gain `hidden`.

Other callers of `speakerShare` and `speakerMaskOnScreen` need a look too. Default arguments would keep old calls compiling, or I update them.

For the test, the existing light-shirt case fits well. I mark the left half of the shirt as always covered and check that hidden comes out between about 0.35 and 0.65 of the share. That shows it measures the covered part of the share rather than the whole of it or nothing. A further check worth having is that a frame without the speaker empties the always-mask.